Finding repeated text on a page is slow because starting each new page empties the whole lookup table, even when the page files only a few strings. Moving to a new page should cost nothing proportional to table size, and repeat detection must give the same answers.

Today `clear()` either shrinks `slots_` or fills it with empty `Slot`s, so every page writes the entire table again. A slot counts as empty when its `key` is 0, which is why `mix` forces the low bit on. I want a page counter, `page_`, instead. Each slot records the page it was filed on, and any slot from another page counts as free. `clear()` then increments `page_` instead of filling the table. When the counter wraps to 0, it fills the table once and restarts at 1. Page 0 is never current, so slots freshly created by `assign` read as free. With emptiness no longer tied to the key, the key can take any value. It becomes `spread(text ^ cell)`, which is a bijection of the text hash within one cell, so the separate `text` field goes away.

A slot's probe start can no longer be taken from the key. It now comes from the cell alone and is stored as `home`, so growth can reinsert only the current page's slots. That growth loop and the probe loop in `repeats` both have to test `isFree` instead of a nonzero key. Tests should check three things. A string filed on one page is not reported as a repeat on the next. Growth in the middle of a page keeps every string findable. The wraparound of `page_` still leaves the table empty.